Every benchmark executable (systems, battery, bets) has its own copy of the same `main` boilerplate. Each one strips `--smoke` from the arguments and then drives Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart, and each new benchmark needs another copy. The wanted outcome is that all benchmarks share one place for this handling, with the same `--smoke` and exit-code behaviour as today.

Right now `main` in the systems benchmark walks `argv` and compacts it in place. It keeps everything except a literal `--smoke`, which sets a flag, and then rewrites `argc`. It registers benchmarks according to that flag and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs, shuts down and returns 0. The battery and bets benchmarks carry the same block word for word. I want a shared header, `bench/harness.h`, with two helpers. `takeSmoke(argc, argv)` does the filtering and returns the flag; it has to take `argc` by reference, since the caller's count must shrink. `runRegistered` does the initialize/report/run/shutdown sequence and returns whether it succeeded, so `main` maps true to 0 and false to 1.

I considered folding registration into one helper that takes a callback. I prefer the two-step split, because each benchmark registers differently based on smoke, and only the parts before and after registration are identical. The ordering still matters: the filter has to run before `Initialize`, or Google Benchmark reports `--smoke` as unrecognized. The build setup probably needs the harness on the include path for each benchmark target. A test should confirm that `--smoke` is removed while other flags such as `--benchmark_filter` still pass through, and that an unknown flag still gives exit status 1.